Drives that show up already unmounted cannot be mounted automatically, and the settings dialog has no way to control this. Users want a "Mount drives that arrive unmounted" checkbox in the drive settings. It should be saved with the other program settings, default to on, and keep whatever the user last chose across restarts.

The SettingsDialog builds a drives group from three checkboxes: USB details, hide absent drives, and hide master drives. Each one is seeded from the incoming SettingsForm and read back in Form(). The new preference has to follow the same path. I'm adding a QCheckBox member next to the others in the header. I create it with AddCheckBox under a stable object name, MountArrivingDrivesBox, in the same style as its siblings. I put it in the same loop that fills driveLayout so it sits with the other drive options. Form() then copies its checked state into form.mountArrivingDrives. I could have added a separate group or a free-standing widget, but keeping it in the existing drive list matches how the dialog is built today.

Outside this file, SettingsForm needs the new field. ProgramSettings needs a MountArrivingDrives value that is persisted and defaults to true. Whatever code reacts to drive arrival still needs a look to make sure it actually honours the setting. The tests should pin down a few things. A missing settings file should yield true. Saving false should write "0" under MountArrivingDrives. Reloading should give back false.